When a plug-in's library is closed, its values can still sit in the host's print settings. Those values' vtables then point into unmapped code, which crashes later. Plug-in libraries should stay mapped after their handle closes. Other users of the dynamic-library wrapper should keep today's closing behaviour.

Today DynamicLibrary::Open builds dlopen flags only from Binding and Scope, so dlclose in Close can really unload the code. PluginLoader::Load opens each plug-in library with Binding::Now and Scope::Local. The plug-in creates values that end up in the host's print settings and outlive the plug-in object. When the library unloads, their vtables dangle, and any later virtual call or destructor jumps into unmapped memory. I could stop closing the handle, or leak the LoadedPlugIn. Both spread special cases into callers, and they lose the ability to release other resources tied to the handle.

Instead I'll add a third option to Open, a Lifetime of Closable or Resident. It defaults to Closable so existing callers keep today's behaviour, and Resident maps to RTLD_NODELETE. The declaration, the definition and PluginLoader::Load all change together. A test should load a plug-in and keep a value it created. It should then close or destroy the library and call a virtual method on that value without crashing. A second test should check that a default-opened library still unloads.